When `settings ComPort=2` cannot save because the settings folder is not writable, the command still exits with 1, but its message does not name what really failed. QSettings first needs its lock file beside the settings, so the user should be told that file cannot be created.

The test runs the command as nobody, with XDG_CONFIG_HOME pointing into a temporary folder whose Brelmo subfolder belongs to the test user with mode 0755. Today it expects "cannot write" followed by the path of Brelmo/Varnex.conf. QSettings does not write the settings file directly, though. It first creates Varnex.conf.lock in the same folder. In an unwritable folder that step is probably where the save fails, so blaming the .conf file points the user at the wrong file. I want the error to say "cannot lock" and give the full path of the lock file, so the user can see which file could not be made and where.

The exit status of 1 stays the same. The settings the command leaves untouched are covered by the rest of the test. How the lock failure is detected and reported happens in the settings-writing code, and that still needs a look. I'll keep a short comment beside the assertion explaining why the lock file is the path being named.